The nonlinear circuit solver converges slowly in two cases. One is an exponential junction whose current is tiny, so the log-scaled step limit shrinks to almost nothing. The other is a node that nothing linear holds, which creeps by the same limited step on every iteration. Both should reach the solution in far fewer iterations without losing robustness.

Today a branch whose current grows faster than linearly with its voltage may move by a logarithm of the step, measured in units of I / (dI/dV). When the junction carries almost no current, that unit is tiny, and the branch barely moves each iteration. I am giving that unit a floor of 0.1 mV, so a junction deep in cutoff can still advance at a useful rate. The existing cap, no more than its own magnitude or 2 V (100 K on a thermal branch), still applies on top of it.

The second stall is a node that nothing linear holds. Once its move is clamped, it can repeat the same step over and over. I considered loosening that node's bound, but that gives up the protection the bound exists for. Instead, when such a node moves by the same step as before, I try it four steps ahead and keep that point only if the residual there is lower. Otherwise I fall back to the normal step, so the search can never make things worse. The header comment documents both behaviours. Tests should cover a reverse-biased diode with a tiny current converging quickly, and a floating node chain now converging in fewer iterations to the same answer.